The time-mark correction run makes all its per-file decisions inline in the document's run code. It works out what kind of file is in hand, reads the recording before and after correction, takes the event up into the record plan, and finds where the event is written and whose file stands there. Because these choices are buried in the run, they can only be exercised by running a whole correction against a live document. I want each decision to be checkable alone, so the rules can be tested directly and the run code stays readable. The run's outcome must not change.

The header currently offers the record plan (`Slot`, `Place`, `Planned`, `Numbers`) and `ChangesAnything`. The rest of the correction is probably written out inline in the document's run loop. That includes sorting a file into pulse shot, velocity file, failed check, short file or event. It also includes merging a processed event into its slot's base, and checking whether the numbered path belongs to another file that the run left out. Other helpers, such as the blank-record question and the gap question, are already being moved into the numbering helpers. This step does the same for the timemark side.

The classification order is the rule that matters most. A pulse shot is tested first, then a velocity shot. The waveform check applies only when `checkWave` is nonzero, and a short file comes last. A file that fails the check must not be reported as short, and a pulse shot must never reach the check.

For taking up an event, the slot comes from `SlotFor` using the wave's own event number, identity and start. The hypo's record is set to the slot's base and processed only when the slot is not locked. The event is written when the slot is locked, when there is no check, or when `nArrivals >= mc`.

`PlaceResult` places an empty record for a locked slot, since a locked record moves whole. Otherwise it places the document's `MergedRecord` of base and result over the process parts. I hand the document in by const reference and forward-declare `CAEWave` and `CTremviaDoc`. That keeps the header light, and only the implementation pulls in `TremviaDoc.h`. The numbering header does have to be included, because the destination helper takes a `NumberingRun`.

For the destination, `leftOut` stays -1 unless the target was taken up and lies elsewhere. Only in that case is the numbering run asked for the left-out number. `ReadForCorrection` still computes the corrected recording when the read fails, and the caller decides what to do with it.

Tests should pin down:
- the `KindOf` precedence;
- the `>= mc` boundary and the locked and no-check cases in `TakeUp`;
- that a locked slot leaves the hypo record unprocessed;
- that `leftOut` is -1 when the destination is the file being read.

After that, the run code has to be switched over to these calls.